The shared test helpers for the display and sprite tests have grown awkward. Each tile cell on the recognisable sheet carries an id from 1 to 125 that a reader cannot work out from where the cell sits, so the header needs a lookup to explain it. It also exposes helpers the slimmer tests no longer need, and checking several pieces of on-screen text takes a pile of repeated assertions. I want a tile's value to follow directly from its column and row on the sheet, a smaller and clearer helper surface, and a simple way to expect many placed texts at once.

Today the recognisable sheet paints every 32x32 tile cell with "its own id (1..125)", with CornerMark in the top-left pixel. A test that wants to know what a cell holds has to ask TileCellId(left, top), which returns 0 for cells that are not pictures. The mapping is opaque. Nothing about a cell's position says which number it carries, so every expectation depends on a table hidden in the helper source. The header also exports RecognisableSheetPixels and AreaIsBlank. As I tighten the display tests into fewer, broader cases, those helpers probably have no remaining callers.

I'll make the cell's value positional: the cell in column c, row r is filled with 1 + 13 r + c. Someone reading a failure can then recover the cell from the number, and the header comment fully specifies the sheet without a lookup. I considered keeping TileCellId and only changing what it returns. But once the rule fits in one sentence, a function that restates it is one more thing to keep in step. IdOfTile still gives the id the sheet holds for TileRects[tile], and TileIdAt still reads a drawn tile at (x + 5, y + 5). Those two cover what the tests actually compare.

The new numbering runs higher than 125. With thirteen cells to a row, the ids can probably reach past the old MenuBarId of 130 and LogoId of 131, and a collision would make a misplaced menu bar look like a valid tile. So the menu bar and logo ids move to 150 and 151. I need to confirm that the largest cell id the sheet actually uses stays below 150. I also need to confirm that no value of the new scheme lands on CursorBoxId (8) or PressHighlightId (9) in a place a test reads. Position 5,5 inside a cell stays clear of the cursor box's 1-pixel border and the 4x4 highlight block, as before. FontMark at 200 plus the font number should also stay above any cell id. That check is worth making alongside the other two.

For text, many tests assert a handful of TextAt results at different positions and fonts. A small record of x, y, font and expected string, plus ExpectTexts taking a vector of them, lets a test list what the screen should say in one table. The helper can derive the glyph count from the string's length and report each mismatch with its position, instead of one assertion per line. PixelAt's comment should also state that reading outside the screen gives 0, since the broader tests lean on that.

Everything that builds or reads the sheet has to follow the new rule. That means the helper implementation that paints cells and fills the sprite tables, and any test that hard-coded the old 1..125 ids or called TileCellId, RecognisableSheetPixels or AreaIsBlank. Those need to be found and rewritten; the display test file is already being folded into fewer cases. The remaining comments get trimmed: BuildBitmap's note about padding is dropped, and ColourRamp's explanation is reworded so it says the reserved byte must never leak into a palette entry's flags.

The tests should pin down that a tile drawn from column c, row r reads back as 1 + 13 r + c through TileIdAt and matches IdOfTile. They should also pin down that the menu bar and logo are recognised by 150 and 151. A test using ExpectTexts should fail clearly when a single glyph is wrong or a text is drawn in the other font, which shows up as '~'.